The benchmarks each write out the same send-driving loops by hand. Two loops recur: one waits until a slot video may use is free, and the other sends until nothing is queued. One benchmark also defines its own file-local function for the second loop. The loops should live in one shared place, so the benchmarks measure the same behaviour and cannot drift apart when one copy is edited.

Right now the video benchmarks copy two loops. Both drive sending the way the relay loop does it: call conn.Wait(100), then conn.PollSend(0). The first loop keeps doing this while FreeSlotCount() is at most kControlReserve and the connection is still up, so video never takes the reserved control slots. The second loop keeps doing it while the connection is up and either QueuedCount() is above zero or IsSendIdle() is false. One benchmark file has its own SendAllQueued. Another inlines both loops. The header already holds the shared DrainingPeer and ConnectToPeer, so I'm putting three inline helpers there: DriveSend, WaitForVideoSlot and SendAllQueued.

The header has to include net/packet_buffer.h for kControlReserve. That's probably where it's defined, and I should check. The conditions stay exactly as they are. In particular the `<=` comparison stays, so when the free count equals the reserve the loop still waits. The IsConnected checks stay too, so a lost connection ends both loops instead of spinning forever. Each call site needs its local copy removed, or the file-local SendAllQueued will clash with the header's. A benchmark run should show the same throughput and should drain fully before Close.